Reading a large stream out of a compound file uses far more memory than the stream itself. Its buffer is grown one sector at a time, and the last sector can push it past the stream's size, so big streams briefly need up to twice their size. Peak memory should stay close to the stream's size.

Today `read_chain` clears `out` and then walks the sector chain. At each step it appends the whole `piece(n)` until `out.size()` reaches `wanted`, or until the end of the chain when `wanted` is negative. Growing a `QByteArray` one sector at a time means repeated reallocation, and each one copies everything read so far. Near the end that costs roughly double the stream. When the size is known, I want to `reserve(wanted)` once. But reserving is not enough on its own: the last sector usually runs past the stream's end, so a full append would overflow the reservation and force one more large reallocation. I therefore clip each appended view with `first()` to what is still missing.

When `wanted` is negative the total is unknown, so I skip the reservation and append whole pieces as before. `wanted == 0` already returns early. With clipping, `out` can never be larger than `wanted`. Any trimming in the `wanted >= 0` block after the loop then becomes a no-op, and I should check it still agrees with that. The loop's stopping condition is unchanged. I also need to check that callers validate `wanted` against the file size, since reserving trusts that number before any sector is read. A test should read a stream whose size is not a multiple of the sector size and confirm the bytes and length match exactly. It should also read a truncated chain and confirm it still fails, and cover the negative-size path.